The download page tests, like the other suites, have to reset a process-wide language table at setup and teardown. Without that reset they pick up stale captions when the program folder changes between tests. The wanted outcome is no shared global language state in the program. Every caller reads texts from its own table, so tests stay isolated without manual resets.

Right now CLanguage lives behind a mutex-guarded global. Language() hands out the newest table, and ResetLanguage() pushes a fresh one, leaking every old table on purpose so earlier references never dangle. The free functions GetText, GetTextNumber, ReadLanguage and the others all go through that global. This is why each fixture here calls ResetLanguage() in SetUp and TearDown: TempHome swaps the program folder, and a table cached from the last test would read the wrong language file. StatusWindow is also built with a false argument, which is unclear to me. It probably chooses how status text is handled in tests.

I'm removing the global and its free functions rather than making the reset more reliable. Code that needs captions will build a CLanguage for the current folder, as Download::StatusText and FinishText will by taking one as an argument. For the tests, brtxtest::GetText and GetTextNumber replace the free ones, brought in with using-declarations so the test bodies stay as they are. StatusWindow gets a default constructor, and clearStatus() replaces the global SetStatusText reset. How the test helpers and StatusWindow build their table still needs a look. Each test should confirm that the captions come from its own folder's language file without any reset call.